The GraphQL client stops every exchange after a fixed 120-second limit. That cuts off a long reply even while it is still arriving steadily. Nothing caps how large a reply may be, either as sent or after gzip inflation, so one huge reply can use up memory.

Error messages that quote the reply are cut to 100 bytes, but a service that echoes the API key or the URL's query string back can still put them, or part of them, into a message. These secrets should never appear there.

The limits should be set per endpoint in the settings. The missing-data message should also be easier to read.

Today each exchange runs under `GraphqlOptions`. It has a `timeout` of 120000 ms for the whole exchange and a `connect_timeout` of 15000 ms. Callers may pass their own through `exchange_graphql`, `exchange_graphql_text` and `post_graphql_query`. A single deadline cannot tell a hung server from a slow but healthy one. A large query result that trickles in for three minutes fails exactly like a server that sent nothing. And because there is no size ceiling, a server can stream an unbounded body, or a small gzip body that inflates to something enormous.

I want to keep the connect limit and drop the whole-exchange deadline. In its place comes a stall rule: the request ends when, over `stall_timeout`, fewer than `stall_rate` bytes a second moved. The defaults are 120 seconds and 1024 bytes a second. Raising the deadline would only move the problem.

To check the rule, `StallWatch` keeps a short deque of samples of the running byte count, one per sixteenth of the window. The step has a floor of 10 ms so tiny windows don't sample madly. A stall is then seen at most a sixteenth of the window late, and a burst early in the reply can't hide a later stall. A reply that keeps flowing is never cut.

Alongside the stall rule goes `max_reply_bytes`, 1 GiB by default, applied both to the bytes as sent and to the inflated bytes. It fails with "reply larger than {N} bytes" as soon as the cap is passed, not after buffering everything. All of this becomes `GraphqlLimits`, built by `GraphqlLimits::of` from the `EndpointDescriptor`, so the options parameter disappears from the three entry points. A zero duration or cap means no limit; `of` must carry a configured zero through rather than treating it as unset.

The other concern is text from the reply reaching messages. Truncating to 100 bytes is not enough: an echoed key can fit whole, or be cut so that its head is left at the end. So `GraphqlReply` gains the endpoint's `secrets`. A new `reply_text_for_message` redacts them first, then truncates. Because truncation can leave the start of a secret just before the suffix, it then redacts a trailing secret prefix within the part that came from the text. That is why the truncation helper has to report how many bytes it kept. `deserialize_failure` and `missing_data` now take the whole reply so they can reach the secrets. `missing_data` also writes the JSON indented by two blanks, falling back to the raw body when it cannot be written.

Outside this header, the settings reader needs the new endpoint keys. It should also stop quoting the password, API key or URL in a type error. The tests lose their options argument and need a new way to reach a server with short limits.

Tests should pin down:
- the defaults from `GraphqlLimits::of` (15 s, 120 s, 1024, 1073741824) and that configured values, including zeros, pass through;
- the pretty missing-data text for `{"data":null}`;
- a stalled server ending the request while a slow but steady reply completes;
- the size cap on plain and gzip bodies;
- an echoed key redacted both whole and when the 100-byte cut falls inside it.